The speed search still runs on the main window's state. The speed in hand is read from and written back to the Vitesse text box, and the speeds already tried are kept as ticks on the V4800..V38400 flags. A search therefore cannot run, or be tested, without the form, and a speed only counts if its text matches one of the four exactly. The search, its planning helpers and its recording of outcomes should work on the run's own state: the speed in hand as a number, and the speeds tried as a list. The search order and what gets recorded must stay the same.

Today every function in this header but searchOrder and expectedSilentSpeeds takes a Context or a MainState. The three speed-flag helpers work directly on the form. clearSpeedFlags resets V4800..V38400. tickSpeedFlag ticks the flag whose text equals Vitesse, and a text matching none ticks nothing. moveToUntriedSpeed gathers the ticked speeds, asks nextUntriedSpeed for the next one and writes it back into Vitesse as text. speedsLeft, searchStart and knownSpeedOf all read Vitesse with toInt or reach into ctx.user and ctx.port. So the search's real state is spread across widget text and checkboxes.

The cause is that the form doubles as the run's memory. I want the search to take a Run instead. Run carries the speed in hand, via speed() and setting it, and the list of speeds tried, via triedSpeeds(). It also carries what the search already needs: link, port, knownSpeeds, timings and stopRequested. Once that holds, the three flag helpers have nothing left to do, so I drop them rather than port them. kSpeeds becomes a plain array of the four ints, and nextUntriedSpeed stays the one place that knows their order. I could keep the flags and mirror them into Run, but that keeps two copies of "tried" that can drift, and the form would still drive the search.

There is a subtlety in speedsLeft. The old code left out of "tried" any ticked speed equal to the one in hand, because the speed in hand goes first in the order. The new code must do the same: copy triedSpeeds(), removeAll(run.speed()), and pass the result to searchOrder with run.speed() as the start. searchStart keeps its rule. A known speed wins when knownSpeedsFirst is set and fromKnownSpeed is true; otherwise the speed in hand is used. knownSpeedOf still returns 0 when no speed is recorded, or when the recorded one fails speedAllowed, for example from an edited Vantorel.ini. The header comments also need new wording: they should say "the speed in hand" and "counted as tried" instead of naming Vitesse and ticked flags.

Everything that passes a Context into these functions has to move over too: searchSpeeds, recordSearch, recordCutShort and expectedSearches. The downloads code's prepare and planLine should take the line speed from run.speed() and read file and boot settings from run.form. AutoClick should drive the message window through run.view instead of saving and restoring Text1 and Vitesse. Other callers of clearSpeedFlags, tickSpeedFlag or moveToUntriedSpeed probably exist and still need a look, because they will no longer compile.

Tests should pin down several cases. speedsLeft should put the speed in hand first and leave out speeds tried before, and should not drop the speed in hand when it is itself in the tried list. searchOrder should skip speeds listed as tried. searchStart should choose the known speed only when knownSpeedsFirst is set and fromKnownSpeed is true, and otherwise return the speed in hand. knownSpeedOf should return 0 for an unknown speed or one that is not allowed. A full search should still move through 4800, 9600, 19200 and 38400 in that order after the starting speed.